When the server is unreachable, a run stores its record locally and the record waits. Today it seems to go up only when someone runs `sync` explicitly. The next ordinary run should upload any waiting records when it starts, so users who never run `sync` do not lose data on the server.

The existing test stops the server, runs the tool, and confirms that `sync` later reports "uploaded 2 records" and then "uploaded 0 records". What it never checks is whether a plain run clears the backlog. As I understand the current flow, a normal run probably tries to upload only its own new record, and anything queued earlier stays until `sync` is called. I want the start of every run to try the pending queue first, reusing the upload path that `sync` already has. I prefer that to adding a separate retry step.

If the server is still down at that point, the flush must fail quietly. The run must still exit with status 0 and keep the record queued. To pin this down, I extend the test: stop the server, do a plain run, restart the server, do another plain run, and then expect `sync` to report "uploaded 0 records". That proves the second run carried the waiting record up. The CSV report then expects 5 records instead of 3.